The data map does not check a variable's Length, and neither editor does either. A Length that is not a whole number from 1 to 65535 (for example a text, zero, a negative value or 70000) reaches the device as some other size. A variable that runs past the end of the variables area reaches beyond it. Both cases should be reported as warnings so users notice them before deploying.

Today the header lists finding kinds for a document's first node, overlaps, aliases, duplicate names, variables without a source and rules not shown. None of them concerns a variable's own Length. The table image stores the Length in 16 bits, so a text or a value of -3 turns into some other size on the device. I want two warnings. The first flags a Length that does not parse, or falls outside 1 to the largest 16-bit value. It puts the Length as written into Finding::detail, because the byte range has no meaning for it and stays at -1. The second flags a variable whose start lies inside the area but whose end passes area_size(Area::Variables). It carries that byte range. I only check the past-end case when the Length is valid, so a single bad row does not produce both warnings. I also name the 16-bit limit as a constant rather than scattering the number around.

severity_of has to map both new kinds to Warning, and the compute pass only looks at enabled variables. Tests should pin down several things. A text, an empty Length, 0, -3 and 70000 each raise the length warning. A disabled row raises nothing. A variable that ends exactly on the last byte is fine, and one that runs one byte past the end is flagged. The order of findings in each case also needs checking.